The form's CDDB tests repeat checks that are covered elsewhere. The MusicBrainz lookup test walks through several server answers, including a 404, although the client's own online tests cover every status. Separately, a rip-refusal test sits in this file and probably duplicates coverage elsewhere. Each extra case adds a round trip to the local test server and must be kept in step with message texts. I want this file to keep only what belongs to the form: results fill the match list and record, a failure or a stop leaves both empty, and a later lookup still works.

Today `MusicBrainzLookups` writes a found answer for a disc id without a data track and points the MusicBrainz server at five prefixes in turn. A success comes first, then a 404 ("Not found"), a 503 ("HTTP 503"), a slow answer that is stopped, and a final success. For each one it records how many requests the server had seen and checks the status text. The 404 and 503 cases both test the same thing from the form's side: an error status leaves the match list and record empty. Mapping each status to its text is the client's job, and tests/online/musicbrainz_test.cpp covers every status of the client. The first success is also redundant, because the last case already shows that two releases fill the list.

So I cut the cases to three: the 503, the stopped slow answer, and the success. The order matters. Ending on the success also proves that the next lookup works after a failure and a stop, and the comment above the test will say so. I keep one error status rather than none, because the form still has to show that a failed answer leaves both fields empty. I choose 503 over 404 because a server error is the more general failure. The slow case stays because stopping a pending answer is the form's own behaviour.

`RipRefusals` checks the "Please select AudioTrack(s)" message, the question about default filenames answered No, and that no CDRIP folder appears. I am dropping it from this file. Before I do, I still need to confirm that these refusals are pinned somewhere else. What must remain pinned here is that each case still reaches the server and that its status text is matched exactly.